The demo accounts come with five recordings that exist only as registrations. They have report figures but no ECG strip pages, so opening a demo report shows nothing to look at. Every demo recording should carry viewable strip pages, as uploaded recordings now do, so the demo shows the full report experience.

Today the seeding loop registers each demo recording and calls addReport with ReportFigures::plausible figures, and then it stops. The transfer store now produces strips on upload. It renders an EcgRecording through StripFile::render and saves the result with ReportStrips::store into the store's strip folder. When the uploaded file cannot be read, it falls back to a SyntheticEcg rhythm. Demo recordings are never uploaded, so they never reach that path, and reportPages finds nothing for them. The demo has no real file to load, so I build the strips the same way the unreadable-file fallback does. SyntheticEcg::make takes the recording's start time, a 30-second length and a rate of 64 + 4·i. That varies the rate between recordings so they don't all look the same, and it keeps the strips deterministic rather than tied to the current clock.

I don't write figures derived from the synthetic beats. I keep plausible, because the registration's duration is what the figures describe. If make returns null or the store write fails, seed returns nullopt, as it already does for the other steps. ServiceStore needs stripFolder(), which is created in open(). A test should seed the demo and check that reportPages returns data for every demo dataId.